Filling a client dataset from a query is slow. Today each fetched row is first appended with every column null, and then each value is stored into it, so every cell is written twice. Query rows should be added with each value written only once, because bulk fetches are where this cost shows.

Right now the result reader calls AppendRow, which resizes every Column to a new null row. It then calls SetInteger, SetFloat or SetString per column, and each of those overwrites the cell and clears its null bit. I want Column to grow by one cell at a time instead: PushInt, PushReal, PushText and PushNull, each writing the value and its null bit together. The bit logic is already inside AppendNull, so I'm moving it into a shared PushBit helper. That helper starts a new 64-bit word at every multiple of 64 rows and otherwise only ORs in set bits. PushInt and PushReal have to keep the Widen path from the small 4-byte storage. PushText can reuse the previous row's ref when the text is the same, since text often repeats in query order.

The dataset will take values through BeginRow, then one Put per column, then EndRow. So a row that fails partway needs Truncate, which cuts the values and the null words back to `rows` and masks off the leftover high bits of the last word. The text, small, int and real storages each have to shrink correctly. Tests should cover null bits across the 64-row boundary, widening in the middle of a fill, the text reuse after a null row, and dropping a half-filled row.